Property names in our component classes are spelled out as raw string literals in two places: in each class's published-property table and again in every setter's change notification. Names like "Caption", "Enabled" and "Menu" appear over and over across forms, actions, menu items, labels and edits. A typo in either place fails silently: the property stops streaming, or listeners never hear about the change. We want every property name to come from one shared, compile-checked source, so that a misspelling fails to build. The names and the behaviour of notifications must stay exactly as they are now.

Right now TForm::StaticClass registers BorderIcons, BorderStyle, Caption, ClientHeight, ClientWidth, Menu and Position with literal strings. The setters SetBorderStyle, SetBorderIcons, SetPosition and SetMenu, along with the nil-out path in Notification, then call Changed with the same literals typed a second time. Nothing ties the table entry to the notification string. TAction, TMenuItem, TLabel and TEdit repeat the pattern, and TMenuItem::ActionChanged goes further by comparing incoming names against more literals. One slip in any of these copies and a property quietly stops round-tripping.

I'm putting the names into shared constants under a prop namespace, one per property name, used by every class. Per-class constants would bring the duplication straight back, because Caption, Enabled, Visible, Hint and the rest are common to several classes. An enum is not a good fit, since the names also travel as strings through streaming and through change callbacks. Constants declared as string views keep the current text with no allocation. That probably means the callbacks that receive a name should take std::string_view rather than const std::string&. The TMenuItem action-link lambda and ActionChanged move to string_view, and Changed should probably take string_view too. It's worth checking that the props helpers (Other, Text, Object, ActionText) and ClassInfo still accept the new type, and that any stored names outlive their use.

Inside TForm this is purely mechanical. Each setter keeps its early return when the value is unchanged, and SetMenu keeps its free-notification bookkeeping. Tests should check that every registered property name still equals its old spelling, since streamed files depend on it. They should also check that Changed still reports the right name for each setter, for example that clearing the menu through Notification still reports Menu. Finally, an action changing its Caption should still propagate to a linked menu item.